When the Start button runs the test, the main window keeps showing the arrow cursor while the driver sits blocked in connects and statements. It looks hung rather than busy. Also, pressing Enter in the name field does nothing, so the user has to reach for the mouse to start. The window should show it is busy for the whole run, and Enter should start the test.

RunTest disables Close, sets the progress maximum to 5 and walks the steps, calling into the driver through Issue, which blocks. Nothing changes the cursor, so the window shows the arrow throughout. A single set-then-reset pair around the body would miss early returns and exceptions, and a failing step goes through a prompt in the middle. So I want a small RAII guard local to this file. It sets the Wait cursor when built and puts the Arrow back when destroyed, and I make it non-copyable so the reset happens exactly once. The guard reaches the cursor through platform::Services(), which returns a pointer it checks for null, because services may be absent, as in a headless run. I create it right after stepCounter is reset, so it covers every step.

For Enter, the Control description now carries a defaultButton flag, and the Qt side turns it into QPushButton::setDefault. In this file I only need to set the flag on the start control. Enter in the name field should then produce an Accepted event for start, which is what the window-keys test checks. A test of the guard itself would pin down that the arrow returns after RunTest however it exits.